Almost every event test builds its port the same way. It constructs a TComPort with no owner, then aims it at a device: at the pair's A end through the fixture's Aim helper, or at a pty name through SetDeviceName. These two lines repeat in nearly every test across the event suites, and the parameterised device-loss test branches on its parameter just to pick which form to use. I want a closed port on a given device to take one line, whether the device is a pair end or a named pty.

Today each test declares `TComPort port(nullptr)` and then either calls `Aim(port)` to point it at `Pair.A()` or calls `port.SetDeviceName(...)` with a pty's name. In the device-loss test, `GetParam()` chooses between `pty.emplace().DeviceName()` and `Aim`, which makes an if/else. The heap cases (`new TComPort` followed by `Aim(*port)`, or `make_unique` followed by `Aim(*port)`) repeat the same thing through a pointer.

I'll add a small port type to the shared test header. It derives from TComPort, passes nullptr as the owner, and sets the device name in its constructor. It gets two explicit constructors: one takes a device name string, and the other takes a pair end and forwards `end.DeviceName()`. A derived type lets the value cases, the `new` cases and the `make_unique` cases all read the same way. It also lets the device-loss test collapse into one ternary over two strings. Because it is still a TComPort, code such as `TComPort* current = port.get()` and `port = &owned` keeps working.

The CloseFromAnUnsynchronisedHandler test currently takes the address first and aims afterwards. With the new type, the device is set at construction, and then the pointer is assigned. That order matters nowhere, because nothing opens the port in between. Handler-ordering comments, such as the one about the port being declared after its handlers, stay beside the declaration. Once the tests stop calling the fixture's Aim, it needs a look, and I can probably drop it. No new test is needed. Every existing event test already exercises the new type, so a passing suite confirms the behaviour is unchanged.